Some package tests are very slow on a busy disk. The large-entry test writes two files of tens of megabytes. The truncation test and the random-corruption test rewrite a file thousands of times, and on some file systems each truncate-and-rewrite forces the data to disk when the file is closed. The byte-flip helper also rewrites the whole file. These tests should keep checking exactly what they check now: large entries are stored raw and read in ranges, truncated packages yield no entries, and corrupted packages never give wrong data. They should just stop costing heavy disk I/O.

Right now LargeEntriesAreRawUncheckedAndReadInRanges builds a TextBytes string of kLargeEntrySize and writes it to big.dat. It then resizes the string by one byte and writes it again to below.dat, so two huge files go through the disk. Later it rebuilds the same text string to compare ranges read back from the package. TruncationAtEveryLengthYieldsNoEntries rewrites a single cut.bin for every length with WriteBytes. RandomCorruptionNeverYieldsWrongData does the same for damaged.bin across 3000 rounds. WriteBytes truncates each time, and that truncate-then-rewrite pattern is what some file systems flush at close.

For the large entry, the content doesn't matter much. What matters is the size relative to kLargeEntrySize, and that the range reads pick out distinctive bytes. A sparse file of zeros with random head and tail blocks (RandomBytes(3000, 21) and RandomBytes(3000, 22)) keeps both ends recognisable and costs almost no writes. I'll add a MakeSparseFile helper to the test utilities. It creates an empty file, extends it with std::filesystem::resize_file, then writes the head at offset 0 and the tail at size minus tail length. The expected string becomes zeros with the same head and tail spliced in. The below file uses size kLargeEntrySize - 1 with the same head and tail. The range checks I still need to look over, such as the first 1000 bytes, should still land on non-zero data at the ends. A middle read now compares zeros, which is weaker but still checks offsets.

For the corruption loop, every round's buffer has the same length as the original. So I can write damaged.bin once up front, then overwrite it in place through an fstream opened in|out. That never truncates. An OverwriteBytes helper holds this, with a comment explaining the reason. FlipByte gets the same treatment: seek, read the one byte, seek back, and put the flipped byte, instead of rewriting the whole file.

Truncation is harder, because every length differs, so in-place overwrite doesn't fit. Instead I'll write each length to a fresh file named "cut" plus the length. That way no existing file gets truncated. After checking, I close the TPak and remove the file with std::filesystem::remove, so the directory doesn't fill up and no open handle blocks deletion. That needs the <filesystem> include in the test file.

The edge cases are the zero-length cut, which is a fresh empty file and is fine, and MakeSparseFile needing size at least tail size, which holds here. The assertions themselves stay unchanged: VerifyEntry(0) is true and VerifyEntry(1) is false. The test coverage should pin that down. Ranged reads must still match expected byte for byte, and every truncation length and corruption round must keep the same expectations as before.